When a File record's source cannot be used, the error names it in a way the pack step picked, not the way the user knows it. The caller should give the name and the location: the script line, or the path in the tree. Today that caller would repeat a name already embedded in the message. Errors should say what is wrong without naming the source, so each caller can add the name once, in its own form.

Right now file_entry takes a shown_as string and passes it, quoted, to InputFile::open. So every message carries that name: the open failure, "X is N bytes; a File record holds at most …", and "X was …" when the mtime won't convert to a stamp. Callers such as the script parser, which now gathers errors per line, probably prefix their own origin and would end up naming the source twice. I'd rather drop shown_as entirely. open_unnamed returns only the reason, such as "cannot read: it is a FIFO, not a regular file". The size and stamp messages become "it is …" and "it was …". The size check and the stamp fallback stay the same.

The header loses the string_view include and gets a comment saying the caller names the source. Every call site of file_entry, from the script path and the tree scan, needs a look to drop the argument and add its own prefix. Tests should check that a FIFO source, an oversized source and an unconvertible mtime each produce a message that is not prefixed with the path by file_entry.